The station shows tank states only in a human-oriented table on stdout, so scripts and tests cannot reliably capture what the module publishes. I want an option, `--log-states FILE`, that records every published state with full precision and marks a clean stop. That lets programs check the station's output exactly.

Today ParseOptions handles options such as --calibration and --duration. Anything it does not recognise falls through to the final else, and the help text documents each option. The only consumer of published states is TankTable. It formats them for a terminal and may change its layout when stdout is a tty, so it is a poor interface for programs. I am adding a stateLog string to Options, filled from the option's value. An empty string means no log. I am not reusing stdout with a machine format, because the table has to stay readable for people.

The help text has to describe the line format exactly, because programs will parse it. The format is: a monotonic clock reading in microseconds, the tank number, the status code, then level, volume, water level, water volume, density, temperature and mass, with every digit. After a clean stop comes a line of "<microseconds> stopped". The Run loop feeds the log from the gauge listener and calls Stopped after the module is reset. The writer itself belongs in a separate state_log file. Tests should pin down that the option is parsed and that a missing value is rejected the way other options are. They should also check that values round-trip at full precision and that the stopped line appears only after a clean stop.